When a save creates a file that does not exist yet, the host works out the new file's permission bits by calling umask(0) and then setting the mask back. The viewer draws pages on another thread while a save runs. Any file that thread creates in that moment gets the mask 0, so it ends up readable and writable by everyone. New files should still take the process's umask, but finding that umask must not change the mask, even briefly. The behaviour should be pinned down by tests, including the fallback when the umask cannot be read without changing it.

Today modeForNewFile either keeps the existing regular file's mode or, for a new file, calls umask(0), restores the old value, and returns 0666 with that mask cleared. Between the two calls the whole process runs with mask 0. Because the viewer's drawing thread may create files during a save, this is a real window and not just a theoretical one. The mask is per process, so a per-thread fix cannot work this way.

On Linux the kernel reports the mask in the "Umask:" line of /proc/self/status, and reading that file changes nothing. I plan a helper, processUmask, that takes the status path as a parameter so tests can feed it fabricated files. It scans the file line by line for a line beginning with "Umask:". It accepts only blanks, then 1 to 4 octal digits, then optional trailing blanks. The value must be no more than 0777. If the file is missing, has no such line, or the line is malformed, it falls back to the old umask(0)-and-restore. The header comment will say plainly that this fallback has the short window. I considered always using the fallback under a lock, but that only serialises our own callers, not the drawing thread. I also ruled out caching the mask at startup, because a later umask change would go unnoticed. modeForNewFile then simply uses 0666 & ~processUmask(). I'll declare the function in the header and include sys/types.h for mode_t.

The parser has a few edge cases to handle. A line like "NotUmask:" must not match, so the key has to sit at the start of the line. Strict parsing rejects "0089" (not octal), "01777" (more than permission bits), "000022" (too many digits), "Umask:" with no value, and "0022 x" (text after the value). Checking the digit count before calling stoul keeps the conversion from overflowing.

The tests should set a known mask, 027, through a guard that restores the caller's mask. They check that the real status file reports 027, and that well-formed fabricated lines ("0002" becomes 02, and "  077  " is accepted) are parsed. Every rejected case should fall through to the umask() answer of 027, and afterwards umask(027) must still return 027, proving the mask was left alone. A second test runs replaceFile on new paths under masks 0, 022, 027 and 077 and checks that each file's mode is 0666 with the mask cleared. The file's header comment should also mention that a new file takes the umask without the mask being changed to read it.